The scene-folder test helper exposes the 2 × 2 square bitmap as a public function, although it is only needed to write square.bmp into a scene folder. The bitmap is also assembled at run time with a little-endian writer and a list of field writes, so the exact bytes on disk are hard to read or check. I want the bitmap to be internal to the scene-folder helper, and its bytes visible at a glance. The scene folder must keep writing the same square.bmp, so every test that loads it behaves the same.

Today `SquareBitmapBytes` is declared in the scene-folder header and defined outside the anonymous namespace. It builds the 54-byte header with `PutLe`: "BM", the file size as 54 plus the 16 row bytes, the offset 54, a 40-byte info header, 2 × 2 pixels, 1 plane, 24 bits, then six zero words. After that it appends the rows bottom first in blue-green-red order, each padded to four bytes. Only `WriteSquareSceneFolder` needs these bytes, so I will move the function into the anonymous namespace and take its declaration out of the header. Before that I still need to check that no other test calls it.

Instead of keeping `PutLe` and the field-by-field writes, I will write the whole file as one byte literal. The header goes first, then the red-green row, then the blue-white row, with the layout comment next to it. With a 2 × 2 picture the header fits on two lines, so a reader can compare it with the BMP layout directly. `PutLe` and the `<cstdint>` include then have no use left. The literal has embedded zero bytes, so I build the string from the array length, `sizeof kBytes - 1`, and not from a C-string, which would stop at the first zero. I also have to watch the escapes: a hex escape followed by a hex-digit character would merge with it. Here every `\x` escape is followed by another backslash or by the end of the string.

The file size byte is 0x46, which is 70, the same 54 + 16 the old code computed. A test should pin down that the folder still writes an identical square.bmp. The existing scene tests that decode it into red, green, blue and white probably already check this, so they should pass unchanged.